Packet identifiers wrap around after 65,535 packets, and QoS 0 publishes use them up too without ever waiting. On a busy connection the counter can come back round to an identifier that a QoS 1 publish is still waiting on. A new publish, subscribe or unsubscribe that lands on that identifier must not be sent with it. If it were, two requests would share one acknowledgement, and the wrong one could be answered. The clashing order should be refused with a clear message. Nothing of it should reach the broker, and the original request should still complete when its own acknowledgement arrives.

Today `publish` builds its packet with `peekPacketId()`, checks the topic and the queue room, then calls `takePacketId()` and queues the packet. Nothing asks whether that identifier still belongs to a request waiting for PUBACK, PUBCOMP, SUBACK or UNSUBACK. QoS 0 publishes also step the counter, so after enough of them the counter returns to a waiting identifier. A second waiting order would then probably collide with the first in the request table. At best it fails to register. At worst it is answered by the other order's acknowledgement.

I want the publish path to check, before enqueueing, whether an order that will wait holds a free identifier. An order waits when its QoS is above 0 or when it has `disconnectAfter` set. If the identifier is not free, the order is answered "Packet identifier in use" and nothing is queued. I considered skipping ahead to the next free identifier and sending anyway, but then an order could succeed with an identifier other than the one it was built with. Refusing is simpler. The header comment says a failed order consumes no identifier, and I need an exception to that: the refused identifier is still taken, so it is passed over. The next order then does not hit the same waiting identifier again. Subscribe needs the same check and the same message. Unsubscribe goes through the command path and reports "Unsubscribe failed", and the test should expect that text.

The test needs exact counting. The broker has one subscription, so connecting sends a re-subscription on identifier 2. A QoS 1 publish then takes 3 and stays waiting. After that, 65,534 QoS 0 publishes take 4 through 65,535 and then 1 and 2, which puts the counter back on 3. Each of the three orders should be refused in turn. Because the refused identifier is passed over, every round of 65,534 lands on 3 again. That is a useful check that passing over works.

For each case, the drained output should hold exactly 65,534 whole packets, every one a QoS 0 PUBLISH (first byte 0x30). The waiting publish must still not be done. At the end, sending PUBACK for identifier 3 should complete it successfully. The console should also contain "mqtt: *** Timeout reg failed: 3 (broker b)". Each case gets a `SCOPED_TRACE`, and the orders are held in `std::function`, which needs `<functional>`.